Two source files each carry their own private copy of the same conversion, which takes a 64-bit number and keeps its low 32 bits as a signed value. One copy serves the port values read from configuration. The other serves the command-line settings: delay, retry, warn, crit, and the per-category warn and crit levels. Because the copies are separate, they can drift apart without anyone noticing, and a reader has to check both to see that options and ports are narrowed the same way. I want one shared definition used in both places, with exactly the same results as today.

Today the settings code has `OptionInteger` in an anonymous namespace. It takes a `TCommandLineArgument`, calls `AsInteger()`, and casts the result through `uint64_t` and `uint32_t` to `int32_t`. The port reader in the other file has `Low32(int64_t)`, also in an anonymous namespace, with the identical cast chain. Both helpers have internal linkage, so neither file can reuse the other's. That is why the logic got duplicated. The only real difference is that `OptionInteger` also hides the `AsInteger()` call.

I'll move `Low32` into a small common header, next to `TextCodec.h`, and include it in both files. At the settings call sites I'll write `Low32(Option->AsInteger())` directly rather than keep a thin option-specific wrapper. A wrapper would just be a second name for the same narrowing, and one plain function taking `int64_t` reads the same at both call sites. In the header the function has to be `inline` (or `constexpr`), so that including it from two translation units doesn't break the one-definition rule. The port reader's old comment mixed two ideas: the "not 0 as read" rule and the low-32-bit rule. The rule about zero belongs to the reader, so I'll keep that half beside the `KeyValueInteger` call. `Verbosity` and `DataPath` don't go through the conversion and stay as they are. The build files probably need a look in case headers are listed explicitly.

Behaviour should not change. This assumes `AsInteger()` returns a type that converts to `int64_t` without loss, which I should confirm. Values above the `int32_t` maximum still wrap, and negative inputs keep their low bits. A test should pin the helper down directly. 0 and -1 should come back unchanged, 2^31 should become `INT32_MIN`, and 2^32 + 5 should become 5. Another test should check that a `--warn` or `--retry` option still lands in `TOrvaneCheck` with the same narrowed value as before.